The query core that builds ladder request addresses now works on UTF-8 byte strings instead of Qt strings, but the fuzz target for it still feeds and checks Qt strings, so it no longer matches the interface it is meant to exercise. It needs to drive the same trimming, Windows-1251 encoding and address building the window uses, with the window's text handed over as UTF-8. It must keep every existing property of the address, and also confirm that a typed lone surrogate is never sent out as some other character.

Today the harness draws a QueryMode, a host and a typed QString. It trims with TrimTyped and checks that the ends are not blank and that the result sits inside the typed text. It encodes to Windows-1251 as an optional QByteArray and builds the address with RequestAddress. If that throws, the encoding must have failed. If it succeeds, it checks the round trip through DecodeWindows1251, the prefix, the Latin-1 purity of the value, the %XX escaping, the byte budget and the parsed HttpUrl. All of that is phrased in QString, qsizetype and QByteArray, and the core now takes std::string_view and returns std::string.

My plan is to keep the harness's Typed generator producing a QString, because that is what the window holds, and to convert it once with qt_text::ToUtf8, the way the window and the CLI hand text across. Everything after that point runs on std::string. The host becomes a plain std::string chosen from the same two literals. TrimTyped now returns a view into its argument, so I keep typed alive as a named std::string for the whole call and check containment with find. I could generate raw bytes directly instead of converting. But then the fuzzer would mostly test malformed UTF-8 and never the path the window really takes.

IsBlank has to change from QChar to char. It must cast to unsigned char, because on a signed-char platform every byte at 0x80 or above, including every UTF-8 continuation byte, would otherwise read as negative and count as blank. With the cast, only bytes up to 0x20 are blank, which matches the header's wording about code 32 and below. Multibyte characters can never be trimmed by accident.

The conversion opens a new edge case. A QString may hold a lone surrogate, and how it ends up in UTF-8 is no longer the core's choice. The property I want pinned down is that if RequestAddress succeeds, the original text was valid UTF-16. So a lone surrogate must always end in the exception, never in some replacement character that happens to encode. I add that check right after confirming bytes has a value. The round-trip check then compares DecodeWindows1251's output with the trimmed view. That DecodeWindows1251 now yields UTF-8 comparable to a string_view is probably true, but it still needs a look.

Some checks simplify. The value is now just the address's bytes after the prefix, taken with substr, so the old Latin-1 round trip has no meaning and goes away. The per-byte loop, which requires either an unreserved byte or a full %XX, already rules out anything stray, and its index becomes size_t. The budget stays at 256 minus 20 for ByName and minus 15 for ByUid. I still decode with QByteArray::fromPercentEncoding, crossing back through fromStdString and toStdString, so that the decoder is independent of the core's new PercentEncoded. HttpUrl::parse still takes a QByteArray, so the address is wrapped the same way. Its hostText and path are compared as std::string against the host and against the prefix past "http://" plus the host, joined with the value.

Elsewhere, the CLI's FetchBody and the window already convert at their edges, and LadderHost now returns UTF-8. The fuzz build needs the qt_text header and whatever library provides it. The harness should pin down trimmed ends free of blank bytes, containment, that failure happens exactly when encoding fails, the valid-UTF-16 property on success, a faithful decode, strict escaping, the byte budget, and the parsed host and path.